The conversion report's end record and the script that decodes it disagree once raster-related run counts are in the count table. Those counts should be kept out of the positional "written" list, so the numbers the report writes still line up with the labels the script reads.

Right now composeScript builds the "written" label array from every entry in kRunCounts with an empty key, first the non-results entries and then the results ones. ConversionReport::finish writes the values for the "n" array by walking the same entries in the same order and skipping those that fail that filter. The two stay aligned only because they share the filter. Entries flagged with rasters are probably meant to be reported some other way. Both places need to skip them together; otherwise a raster count either shifts every later position in the array or gets a label with no value behind it.

I'm adding the same !count.rasters condition to both loops rather than trying to move the raster entries within kRunCounts. That keeps the pairing obvious and doesn't depend on table order. If every empty-key entry were a raster, pieces would be empty before pieces.back() is called; that can't happen as long as non-raster written counts remain, but it's worth remembering. A test should check that the number of written labels in the script matches the number of values in the "n" array, and that a raster count no longer appears among them, with results both on and off.